Messages that name a file show the path as the program's own text spells it: backslashes, and the letter case the content uses. They do not show the file as it sits on disk. A reader should see the system's real name, with slashes and the file's actual letter case, so they can find the file.

Today `shownPath` splits the text at `keptPrefix` and converts only the kept folder from UTF-8 to cp1252. It appends the rest as it stands, backslashes and the content's letter case included. `systemPath` already works out the name the system uses: the kept folder's own bytes, slashes for backslashes, and the file's real case when it exists. Repeating that work in `shownPath` would only let the two drift apart. So I make `shownPath` just `cp1252::fromUtf8(systemPath(text))` and rewrite the header comment to say it names the path as the system does.

Edge cases. A missing file keeps the case the text spells. Characters cp1252 lacks, such as CJK in a folder name, come out as '?'. A folder whose name contains a backslash must keep it, since the kept bytes are not rewritten. The test should cover an existing file named in another case, a missing file, folders with accents, CJK and a backslash, and a round trip through `toUtf8` that gives back the system's bytes for a folder cp1252 can hold.